The sheet's keyboard focus is hard to see and looks different from one control to the next. The paper switch shows it in its switch-text colour, and the task list's highlight uses its own hard-coded blue. A refused digit in a count box is only hinted at through a tooltip. One focus look is wanted on every control, along with a clearer hint beside a box whose entry is refused or changed, so keyboard users can follow where they are and what happened.

Today the header holding the sheet's colours and fonts has no colour for focus or for a hint. Each control picks its own look. The paper switch's stylesheet draws its focus border in kSwitchText, and TaskBox's popup sets its Highlight to a literal 0x0A64C8. The count boxes lean on a tooltip shown for a fixed time. I want a single focus colour, kFocus, and a pair of hint colours, kHintGround and kHintText, in the cet::ui colour set. I'm adding kFocus with the same value TaskBox already uses, so its list keeps its look and now reads the shared constant. The paper switch gets kFocus for its focus border.

I'm also adding drawFocusRing(QPainter&, const QRect&) next to the font helpers, for controls that paint themselves, such as the count boxes. A stylesheet border can't serve those. The ring is a band kRingWidth = 2 wide, drawn inside the rect over the control's own edge. I build it as a region minus an inset region and fill each part with no pen, saving and restoring the painter so the caller's pen and brush survive. A QPainter forward declaration and a QRect include are enough here. Cases to test: a rect smaller than twice the ring width, where the inset comes out empty or inverted and the whole rect should be filled. A test should also confirm that only the 2-pixel band is coloured and that the painter's state is unchanged afterwards.